When a photolithography or masked-cut step uses a GDSII layout as its mask, the process list keeps only the rasterised bits. The layout file, layer, datatype, top cell, scale and offset are lost. A step reopened in the step editor cannot show where the layout was placed, and a list run on a differently sized volume cannot rasterise the layout again. I want each step to record the layout it names and its full placement as visible parameters. These must survive saving and loading a list file, come back into the dialog when the step is reopened, and disappear when the mask is removed. The stored bits should stay for readers that don't understand layouts. A datatype choice is also wanted, defaulting to every datatype.

Today the step editor writes a mask as bits plus width, height and a file name. The comment in the editor says it plainly: a layout is not read again because its layer, scale and offset are not stored, only the bits they gave. So a step built from a layout has no record of the placement that produced its mask. Reopening it shows the file name and nothing about the placement. A runner has nothing it could re-rasterise.

The fix is to write one parameter per placement value under the side's mask prefix: Layout, Layer, Datatype, Top Cell, Scale, Offset X and Offset Y. Each gets a plain type (QString, int or double) so the list file stores it as readable text, and each is marked visible. I keep the existing bits, width, height and File parameters next to them. An alternative would be to replace the bits with the layout, but that would break readers that only know bitmaps and lists whose layout file has since vanished. The bottom side writes no layout keys when it has no layout.

When a step is opened again, I read the placement back with small helpers, storedLayout and storedPlacement, rather than opening the GDS file. Reading the file could warn or lose the mask, the same reason image files aren't re-read. Values may be hand-edited or missing, so every number falls back to the box default when it doesn't parse or isn't finite. Layer is clamped to 0..65535 and datatype to -1..65535. The top cell and layout name are trimmed. The dialog should show the layout name in the file field while its loaded mask stays empty, and it should fill the layer, datatype and offset boxes from the step. Writing the step again must then keep the layout, the edited placement and the original bits unchanged. Removing the mask must drop the Layout key and zero the width.

The mask fields also need a datatype spin box whose minimum is -1, meaning every datatype, with -1 as the starting value until the user picks one. That value is what probably reaches the rasteriser.

Other code moves with this. The batch runner probably has to resolve a bare layout name against the list's folder. It should prefer the layout over stored bits, reject bad placements or unreadable files with a reason, and list the placement keys among the parameters it read. The run dialog has to pass the list file's folder to the runner. Those parts get their own tests elsewhere. Here I focus on the editor.

The test drives the photolithography dialog through StepEditor. It checks the datatype box defaults and minimum, then types a layout, datatype 0 and offset X 3 and applies. It compares each written key's type text, data text and visibility through ProcessListFile::typeText and dataText. It confirms the bits and File survive and that the bottom side names no layout. It saves and loads a list file and edits the datatype and offset Y in the loaded parameters. It then presets a fresh editor and checks that the boxes show those values while getMaskFile stays empty, and that writing keeps the layout and identical MaskBitmap. Last, it clicks remove and expects no layout key and zero width.